The printed calendar and the exported PDF each choose their own paper size and orientation, so a page could come out on one sheet when printed and on another in a PDF. Both should use the same sheet, taken from the page's settings, while the printer keeps its own margins.

Today givePaperSize calls SetPrinterPaperSize with PaperSizeCode(m_page.PaperSize()), and giveOrientation repeats the coLandscape test inline. The PDF export builds its own QPageSize, Letter when PaperSize() is 0 and A4 otherwise, with its own orientation. That leaves two separate mappings. Whether PaperSizeCode agrees with the PDF rule for every setting still needs a look, and nothing keeps the two in step. I will add one function, PaperLayout, that returns a margin-free QPageLayout for the page, and have both the printer and the PDF writer use it.

On the printer I will take only pageSize() and orientation() from that layout. I will not call setPageLayout, because that would replace the printer's margins with zeros. Those margins are its unprintable strips, and checkPrinterMargins and the printed page's offset are read from them. I will put a comment there saying so. A test should check PaperLayout for Letter portrait and A4 landscape, check that its margins are zero, and check that the PDF writer's page layout is equivalent to it.